The set-up panels each write parts, countries and signatories through the shared data cursor with their own add-or-edit code. That code is repeated in every panel and is easy to get wrong. A save should change exactly the row the panel loaded, wherever the cursor happens to stand. If that row was deleted meanwhile, a save or delete should report it rather than recreate it, and should leave no half-finished edit on the cursor for the next write. A signatory saved with an empty name should keep the stored name. These rules need a single home and a test.

Today each panel writes through the view itself. `PartsPanel::savePart` picks `addNew()` or `moveToRow(m_loadedRow)`. When editing, it calls `edit()` only if `hasRow()` holds, and otherwise builds a `RecordGone` failure by hand. It then sets the fields one by one, calls `update()`, and on failure calls `cancelUpdate()`. Its duplicate check is a raw SQL scalar against "PartNumbers". The country and signatory panels probably repeat the same pattern with their own fields. So the guarantees that matter live in each panel's copy of this code and drift from one panel to the next: the right row, a gone row reported and not re-added, nothing left pending. These are the row is named by key, a deleted row is reported and never re-added, and the cursor is never left editing.

I want one place for row writes on the reference views, with a store call per kind of row (part, country, signatory), a remove, and a part-exists check. A store call takes the view, a row id (0 meaning a new row) and the values. It returns a result carrying the status and the new row id, so a panel can remember the key of a row it has just created. The panels then only map the status to a message, as `savePart` already does for `RecordGone` and `FieldTooSmall`. I prefer this to keeping the cursor dance in the panels and only sharing the error text, because the cursor handling is exactly where the mistakes happen.

The edge cases are these. The cursor may stand on another row when the write comes, so moving it to the last row before updating Norway must still update Norway and leave Chile alone. Removing a row that is already gone must give `RecordGone`. Storing to a gone key must also give `RecordGone`, must not insert a replacement, and must leave `isEditing()` false. For signatories, an empty name means "keep the stored name" and must not blank it. That matters because the name is what sign-in lists.

The test opens a fresh data folder and adds two countries by key 0, checking that they get distinct ids. It moves the cursor away and rewrites Norway by its id, then reads the list back through `ReferenceLists::countries` to check both the values and the stored order. It removes Chile twice, then tries to store Chile again, and checks that only Norway remains. Last, it stores a signatory, rewrites it with an empty name and a new approval number, and expects one agent reading "Pat" with "D-2". The panel tests will also need their set-up adjusted to however the panels come to be constructed.